Our domain types are spread across layers. AppConfig and AppState sit under app, while WorkflowConfig, WorkflowStatus, ActivityEntry and their JSON writers sit in a separate workflow area. The dropped-files command lives in the watcher layer even though it is an app command working on app state. The update commands sit in their own subfolder. This makes it hard to tell which layer may depend on which, and lower layers reach upward into app. I want one plain model layer for shared state and types, with app commands in app. The JSON the UI receives must not change.

The command dispatch file currently pulls AppState from app/app_state.hpp, the update commands from app/updates/update_commands.hpp, the workflow JSON writers from workflow/workflow_json.hpp, and the drop handler from watcher/drop_files.hpp. Its small writer helpers (write_configs, write_config, write_status, write_optional_status, write_activity) forward to workflow::config_json, workflow::status_json and workflow::activity_list_json. cmd_save_config reads arg<AppConfig> and cmd_create_workflow reads arg<workflow::WorkflowConfig>. task_drop_files awaits watcher::drop_files. None of this is wrong at runtime. The trouble is the dependency shape: a command that needs app state is filed under watcher, and the data types are split between app and workflow.

The plan is to move the shared data into a model namespace, so model/app_state.hpp and model/workflow_json.hpp hold AppState, AppConfig, the workflow types and their JSON functions. The drop command then becomes an app-level command behind app/drop_command.hpp, and the update commands move up to app/update_commands.hpp. In this file that means new includes, renaming every workflow:: and bare AppConfig to model::, and calling drop_files without a qualifier. The call sits inside namespace app, so ordinary lookup finds app::drop_files. I could keep type aliases inside app and workflow to avoid touching callers. I prefer not to, because aliases would hide exactly the layer boundary this move is meant to show. Leaving drop_files in watcher and only fixing includes would keep watcher depending on app state, which is the problem itself.

The edge cases are about keeping the wire format the same. The writers must produce the same JSON, so this is a pure rename of the functions they forward to, with no change to what they build. The arg<model::AppConfig> and arg<model::WorkflowConfig> reads depend on whatever JSON reading hook those types have. That hook has to move with the types, or the argument parse stops compiling or resolving, and I still need to check that. The drop_files call keeps its id and paths arguments and its error forwarding as they are.

Other code has to follow the move. The workflow command declarations switch to model::AppState and the model:: workflow types. Startup code now takes a model::AppConfig and logs through util::app_log, since logging moves out of app into util. The test fixture builds a FakeApp from model::AppConfig and model::Workflow. The drop tests still include watcher/drop_files.hpp, so some watcher-level part probably stays behind it, and I need to confirm what remains there.

The existing tests should pin the behaviour through the rename. The workflow JSON tests check key order and exact compact output for config, status and activity, now called through model::. The drop-files tests should call app::process_dropped_files directly and also run app::drop_files on the runtime, to confirm the command still works from its new home.